When a 3D label is overlapped by more than one field, it can end up drawn on top of one of those fields and hide part of it. The label should always sit beneath every field that overlaps it, so that no field is covered by a label.

Right now `giveRoom` walks every control. For each widget whose rect intersects the label's `home` and starts to the right of its left edge, it calls `label->stackUnder(widget)`. Each call moves the label to just below that widget, so only the last call counts. The label ends up under whichever overlapping field the loop reaches last, not under the lowest one in z-order. If an earlier field in the loop sits lower in the stacking order, the label stays above it and covers it. This matters more now, because a field on the row below may lie over the label's lower corner. Label3D is also moving its caption up a pixel for that reason.

My plan is to keep the current test for which fields overlap the label. During the loop I track the lowest of those fields, using its position in `label->parentWidget()->children()`, where a lower index means lower in the stack. After the loop I call `stackUnder` once, and only if a field was found. The `textRight` and `leftmost` work stays as it is. This relies on the overlapping widgets being siblings of the label; a non-sibling would give an index of -1, so that probably needs a look. A test should place two fields over one label, with the one the loop visits later sitting lower in the stack, and check that the label ends up beneath both.